The rename journal falls short in several ways. If a renamed file lived on a stick, card or share that is not plugged in at the next start, its record is dropped as if the file had been deleted, so its name is never given back. A journal that is cut short or partly unreadable is quietly read as fewer records. With no HOME set, it lands in /tmp. A journal or folder that belongs to another user, or that other users can write to, is accepted. The journal should survive all of these and never lose or misread a record.

Today `ReadWhole` opens the journal path as it stands. It returns an empty string when the file is missing, and it never looks at who owns the file or its folder. `Parse` splits on NUL, stops at a field with no trailing NUL, and skips any record whose kind it does not know. So a journal that is damaged in the middle reads as a shorter, valid one, and `Recover` then rewrites it from the survivors, which loses records. `Settle` treats an absent `currentPath` as "already settled", and that is what drops the records of files on unmounted media. `DefaultPath` falls back to `/tmp` with no HOME. `WriteDurably` loops for ever if `write` returns 0.

I want a record to carry the device of its folder, and for files the journal makes, the inode, so that recovery can tell a deleted file from one whose device is absent. That makes the format change to a third version. So I move parsing and serializing out to `JournalFormat`, where `ParseJournal` returns a `Result` and can reject bytes it cannot read whole. Keeping the old lenient parser is not an option, because leniency is exactly the failure. In `Record`, an entry that arrives with device 0 gets it from `platform::FolderDevice` before it is written. Settling moves to `SettleRecord`, which returns a `Settlement`, and `NotConnected` records go into `report.notConnected` and stay in the journal.

Renames now go through placeholder files, which are empty files that hold a target name. Those need their own kind, `Placeholder`, with `NotePlaceholder`/`DropPlaceholder`. The journal implements `platform::PlaceholderNotes` so that `RenameNoReplace` can call back into it. A placeholder and a rename record can share a path, so both `Record`'s replacement and `Forget` must match on whether the entry is a placeholder, not only on the path. In `Recover`, placeholders go first with a stable partition, since a placeholder may occupy the name another record gives back. `SettleRecord` gets `this` and may rewrite the journal itself. So instead of writing a kept list at the end, I remove only the settled entries through a shared `Drop` helper that re-reads the file. Entries compare by value, `identity` included.

When the bytes are there but do not parse, `Recover` reports that, and it writes the bytes durably to `path + ".damaged"` so the user has them. The report says whether that copy was made. The journal itself is left untouched.

On reading, I lstat the folder and require a directory owned by the effective user that group and others cannot write to. I open the file with `O_NOFOLLOW | O_NONBLOCK` and report ELOOP as a link in its place. After `fstat` I require a regular file under the same ownership rule. A missing folder or file still means no journal, which now reads as `SerializeJournal({})`. Writes also use `O_NOFOLLOW`, and a zero-byte write becomes EIO. `DefaultPath` uses HOME only when it is absolute, then the passwd entry. Failing both, it gives an empty path, which `ReadBytes` refuses. `FolderOf` replaces the inline slash logic and maps a root-level path to "/".

Callers need updating too. `frmMain` passes `journal_` to `RenameNoReplace`, and on ENOENT it probably uses the recorded device to decide whether to forget the record or keep it as not connected. The tests should pin down several things: a new record gets the folder's `st_dev`; all three formats read back with the right kind; a version-3 record round-trips its identity; damaged bytes leave a `.damaged` copy; and a journal or folder owned by another user, writable by others, or replaced by a link is refused.